Saving to PDF can go wrong when the disk fills up during the save. Qt's PDF engine ignores what its writes report, and the file it writes through does not check every byte. So a save that runs out of room can still put a truncated PDF over the user's file. The same goes for PDFs spooled for a print queue.

A streamed save should be all or nothing. If a write comes back short, a write fails, or the flush fails, the user's file stays as it was and nothing is left beside it. The user should also be told why, in the system's words.

Today the PDF path hands QPdfWriter a QSaveFile, which writes under a temporary name and renames when committed. Qt's PDF engine drops the answers its writes give, and nothing checks that each write went through in full or that the file on disk is as long as what was sent. A disk that fills partway gives a short write and then ENOSPC. That can be lost, and a truncated document gets committed over the user's file. The one-shot writer does not have the same weakness: writeAll loops on ::write until every byte is taken, asking again after a short write, and returns the errno of a failure. WriteFileWhole already makes, checks and renames files the way I want, but only for content given all at once.

I'll add a WholeWrite class next to WriteFileWhole. It is made the same way: Open runs the same checks and creates the new file, Write takes pieces, and Finish flushes, checks that the file is as long as Written, and only then renames it into place. Each piece's write is checked, a short write is asked again for the rest, and the first failure is kept with its errno. After a failure nothing more is written. If the object is dropped unfinished, nothing is left behind. A Spool variant serves the print queue: it makes a file in a folder with no name there (where the file system has no unnamed files, the name it was made under goes at once), and lets the caller read it back through ReadBack as a fresh descriptor once it is whole. I could patch QSaveFile's use instead, but its commit can't know about writes that Qt's engine ignored, so the record has to sit below the device. A separate WholeFileDevice will wrap WholeWrite for QPdfWriter.

To test this without a real full disk, I'll add fillDiskAfter(bytes, path). It gives a whole write a set number of bytes of room: the write that reaches that point comes back short and the next one fails with ENOSPC. writeAll then needs to take that room and count what it wrote. clearFileFailures must clear the room too. Tests should cover a disk that fills partway, one that fills within the first piece, one that is full from the start, and a flush that fails, both over an existing file and with no file before. Each case should end with the old content intact, no stray files, and the matching errno, and the same should hold when everything is written in one go.